Several test files seed the same single waiting patient by hand: AYŞE YILMAZ, protocol 7000000001, on a chosen day. Each copy is a block of about seven lines, and the copies have drifted: some set the TC number and some do not. I want one shared way to seed this visit, so the tests read clearly and stay consistent.

Today each test builds a `ClinicRecords::AdmissionRow` itself. It calls `ClinicRecords::patient` to get the patient number, fills in name, day and protocol number, then calls `ClinicRecords::admission`. In this file neither `laterButtonsSayTheyAreNotReady` nor `worklistDayIsTyped` sets `tc`, while the `LostClinic` fixture and `everyScreenFits` do. That drift is the real problem with copy-paste setup. I'll add a records helper that takes the database and the day, because `worklistDayIsTyped` needs a fixed date (2026-03-05) and the others use `clock.today()`. The helper returns the row, because `everyScreenFits` reads `visit.patientNo` afterwards. It should keep protocol 7000000001, since that test still passes that literal to `examination`.

The two-patient loop varies TC, name, protocol and queue on each pass, so it doesn't fit the single-visit helper. I'll leave it explicit and only rename `spec` to `visit` for consistency. One edge case: if the helper sets `tc` uniformly, the two tests here gain a TC they didn't have before. I need to check that nothing on the poliklinik screen depends on TC being empty, though that is probably fine. The existing tests are the check: they should pass unchanged, and the worklist test must still find the visit on the typed day.